When the favorites folder is typed through a name the system would cut, such as "C:\Fav." where only C:\Fav exists, and the path runs past MAX_PATH, Save rejects it as "not a directory" even though a run would find it. Save should check the folder the same way the run reads it, so that such paths are accepted and listed.

Today CheckRunPaths passes favPath.Buffer() straight to IsDirectory, and does the same with the save path's root plus folder. The run itself, in Process::Run, now reads favPath and savePath through PathAsRead first. PathAsRead drops a trailing "." or " " from a name that does not exist as typed, and gives the "\\?\" form where needed. A name like "C:\Fav." past MAX_PATH probably fails the plain check, because the long form takes "Fav." literally and the plain form is cut off by the limit. The dialog then refuses a path that the run would list. The fix is to wrap both IsDirectory arguments in PathAsRead, so the check and the run agree. I keep the original favPath and savePath for ReportPathError, so the message quotes what the user typed.

A test should type the favorites folder as favorites + "." followed by five names of 50 letters each, with Windows' path limit in force. It should expect "Favorites saved to" and the deep link in the page, and should expect no path refused by the limit.